The Preferences window is one long column of sections inside a scroll area. On a small screen, such as a 1280×720 logical display from a high-DPI laptop at 200 %, a user with several monitors has to scroll through everything to reach a setting. The preferences should be split into pages that each show whole on such a screen. The window should open sized to fit its content without running off the screen. Escape should close the window. Controls should also be reachable and named for keyboard and screen-reader users.

Today the window wraps the view in a frameless QScrollArea with zero layout margins. On first show it sizes itself from the view's size hint, or from heightForWidth at a width of at least 460, and caps the height at the available screen height minus 80. Once a single column holds permissions, hotkeys, wake settings and general options, and grows with a hotkey row per display, that height becomes the scroll limit on a small screen. The view is moving to a tab widget in which each page carries its own scroll area that scrolls only vertically. The window's outer scroll area is therefore redundant and would nest scrolling, so I drop it and put the view straight into a plain QVBoxLayout with the default margins.

Sizing can no longer use the view's size hint. A tab widget's hint reflects whatever its pages report, and those pages now sit inside scroll areas. I want a size that fits every page whole, so I ask the view for a wholeSize() and grow it by the layout's contents margins. I clamp the width to at least 460 and to the available width, which the old code did not clamp, and keep the height cap at the available height minus 80. Centring on the primary screen stays as it is.

Escape needs its own handling. While a key recorder is recording it swallows every key, so an Escape that reaches the window is meant for the window. I close on a plain Escape with no modifiers and pass anything else to QWidget. A test should build the window with four displays and a binding desktop, bound to 1280 by 720 minus 80, then check each tab for no visible vertical scroll bar and an accessible name on every focusable control. The window also needs a view() accessor for that test.